Glyph outline dilation stamps the kernel once per outline pixel in scalar code, and this is slow for wide borders and large glyphs. It should run faster on SSE2 targets. The output must stay byte-identical to today's result, and a way to force the plain path must remain.

Today DilateMask clears the destination rows and copies the source when both halves are zero. Otherwise it works out, per kernel row, the column span whose cells exceed -255, and then stamps the kernel around each source pixel that is not an interior pixel dominated by its four neighbours, keeping the per-byte maximum. The cost follows the outline, but each stamp is scalar. I want a row-at-a-time vector path instead. For each kernel cell (r, c) it overlays the source row, raised by that cell, onto destination row y + r shifted by c, sixteen bytes per step. Non-stamping pixels take -255, so the result is the same maxima. I'm splitting out argument validation, clearing and the span computation as helpers so both paths share them.

The old loop has to survive as DilateMaskScalar, declared in the header. It is the bit-exact reference and the path QEL_FORCE_SCALAR=1 runs. A test should compare the two paths on random masks across several radii, including flat and zero-width ones. It should use widths 1..40, destinations cut short, and guard bytes past each row that must stay untouched.